The progress and seek interfaces are awkward to use. A progress report overloads its position with -1 to mean "one step more", and whether the user wants to stop has to be polled separately from the reports. SeekToTime takes a long row of positional booleans (accurate, showError, showProgress) that are easy to swap without anyone noticing. Reporting should return the user's wish to stop, a single step should be its own call, and seek settings should be given by name. The video decoder and seek tests should be updated to match.

At the moment the test's RecordingSink overrides UpdateProgress(bool, ProgressCaption, position, total). It checks that the caption is Locating, counts a step when position is -1, and otherwise records the total. The seek tests call SeekToTime with seven positional arguments, such as (decoder, true, true, probed[k].time, true, frameMs, &sink) or (decoder, false, false, probed[45].time, false, 40.0, nullptr). Reading those calls means counting positions: the second boolean is showError, the fourth argument is the target, the fifth is showProgress. The accurate-versus-fast distinction rests entirely on the first boolean. That is the readability problem, and the -1 sentinel in the sink is the same kind of problem on the progress side.

The sink interface is changing. It gets a Report call that takes a report struct carrying phase, position, total and a cancellable flag, and it returns false when the user asked to stop. It also gets a separate Advance call for one step, which returns a bool too. CancelRequested goes away, so the stop signal travels back through the report itself. SeekToTime becomes (decoder, target, options, sink = nullptr). The options struct defaults to accurate = true, showError = false, showProgress = false and frameDurationMs = 40.0. Because the sink is defaulted, the calls that passed nullptr can simply drop it.

In this file I rewrite RecordingSink so that Report asserts the phase is Locating and records report.total, and Advance counts a step. Both return true. According to the new header comment, an accurate seek does not stop when the sink says stop, so the return values matter less here. Returning true still keeps the test honest if that ever changes. Report now records a total on every call, where the old version filtered out the -1 step calls. That is fine because steps now go through Advance, and accurateSeek calls Report once, with position 0, before it decodes forward.

For the call sites I use designated initializers. They are probably already allowed by the project's language level, since the other files use them too. I pass each flag that the old call turned on. The call that previously had showError false but showProgress true becomes accurate plus showProgress with no showError. The fast-seek tests spell out accurate = false, since the default is the opposite, and the intent then reads directly. I keep frameDurationMs = 40.0 explicit wherever the old calls passed 40.0, even though it matches the default. That way the tests don't quietly depend on the default.

Other code has to move with this. The seek implementation now reads the options and calls Report and Advance. The benchmark's CountingSink moves to Advance. The conversion test's Sink moves its cancellation into the Report return value. Other ProgressSink implementations, such as the window and the command-line tool, will need the same treatment, and I still need to check them.

The tests should keep pinning down the same behaviour. Seeking to each probed time lands exactly on it, and seeking to time + 1 lands on the next picture. Seeking to probed[287] from the key frame at 0 reports a first total of 275 and exactly 287 Advance steps. Seeking far past the end fails and calls ShowSeekFailed once. Fast seeks land on a key frame at or before the target, and seeking to 0 lands on 0. The step-back and key-frame tests should behave exactly as before, with only the call form changed.